Moving, deleting and renaming pictures each run their own per-file loop and build their own failure message, each with its own way of cutting the list short. The move window's tests also act out name collisions and a full disk through the window, and the disk-full case needs root to mount a small tmpfs, so it is usually skipped. I want one shared place that runs these batch jobs and reports failed files with their reasons. The move window should only hand it the files and show its report. Its tests should then check that wiring and not need root.

Today MoveFileWindow::MoveFolderOK_Click walks List1 and List2, calls m_services.fs().moveFile per file, counts successes into MovedCount, and collects "path\nerror" strings. Its own reportFailures then lists at most maxListedFailures of them and appends "and N more." DeleteSelectedPictures has a separate loop over the selection using moveToTrash or removeFile. It has its own cap and its own "... and N more." wording. Rename keeps a Volumes helper of its own. The move window test carries a Session that can mount a 600k tmpfs through QProcess and unmount it in its destructor. It also has rows for a clashing name, two selected files sharing a name, and a full disk.

I'll move the per-file work into a jobs layer: deleteFiles, moveFiles and renameFiles return a JobReport of done and failed files, and failureList formats the message under a caller's heading. The move window builds a list of jobs::Target from the two lists, runs moveFiles under the WaitCursor, sets MovedCount from report.done.size(), and shows failureList with "These files were not moved:". reportFailures and its constant go away. Delete does the same with "These files could not be deleted:". I prefer this to keeping reportFailures and copying it into the delete path, because then two copies of the truncation would still differ. With the real file system behind a plain function, fault cases can run directly against it, with no window and no mount.

The move window test then only needs to prove the wiring. I'll keep the rows for three files from two folders, an empty preview that ends in "No destination was chosen.", and manual mode leaving the grid and marks in place. The name-collision and disk-full rows, mountDisk, the umount destructor, the QProcess include and the alreadyThere constant all go. Those failure reasons should be covered by tests of the job functions instead. I still need to check that the clash and full-disk cases really have a home there before I drop them, since the batch-faults test now drives the job functions through a runJob helper for read-only and trash-refused cases.

Edge cases: a row with no preview still gives each Target an empty destination, and the move has to report that rather than crash. The selection must still be read before afterJob. Tests should pin down that the moved count matches report.done, that any failure box appears after the count box, and that files on disk match the expected outcome byte for byte.